If the Faint Stars layer was left on in an earlier run but the faint-star catalogue is now missing or empty, the chart starts in a deep zoom level with a faint star limit and nothing to draw, and nobody says why. At startup the program should turn the layer off. It should fall back to the deepest ordinary level and the bright stars' limit, and warn the user once.

Today the only place that backs out of the deep levels is the layer toggle in SwitchCommand. When m_bFaintStars goes off, it loops ZoomOut until m_nLevel is no deeper than kMaxLevel. It does not touch m_dStarLimit, so a limit like 12.0 survives. I'll move that into a shared LeaveFaintStarLevels that also clamps the limit to 7.5, and have the toggle call it. Startup needs a second entry point, TurnOffMissingFaintStars. It does nothing when the switch is off or the table is Available(). Otherwise it clears the switch, reuses LeaveFaintStarLevels, and returns the warning text naming kFaintStarFileName.

One edge case is before the first layout. ZoomOut may refuse to change anything there, so afterwards I cut m_nLevel to kMaxLevel directly. The caller also has to reset settings.FaintStars and show the message after closing the splash. The test should run both cases, no stars and one star. With no stars it should check for a warning, switch 0, level kMaxLevel, a radius matching the level and limit 7.5. With a star nothing should change.